When a second launch asks the running instance to show or toggle the launcher, it gets "ok" at once, before the launcher has even opened. Whatever the user types right after can land in the wrong window. The sender's answer should come only once the launcher is actually open with its search field focused, or once the action is done if the launcher ends up closed.

Today `SingleInstance::listen` takes a callback that returns a bool synchronously. The readyRead handler writes "ok" or "refused" back on the socket straight away. For "show" and "toggle", main only schedules the action with a zero-delay `QTimer::singleShot` and returns true. So `sendToRunningInstance` sees "ok" before anything has happened. The answer cannot wait for focus while the handler has to produce it inline.

I'll turn the handler into one that receives a reply callable it may call now or later. It is a std::function taking the bool. The callable holds a `QPointer` to the socket, so a reply sent after the client disconnected and the socket was deleted is silently dropped rather than touching a dangling pointer. When no handler is set, it replies false at once, as before. The header's typedefs and comment change to match. In main, show and toggle reply only after the action runs: at once if the launcher is not shown, otherwise after `whenLauncherFocused` with a 2 s cap. Menu requests reply at once. I still need to confirm that `whenLauncherFocused` always fires its callback, including on timeout. Tests should check that a delayed reply reaches the sender, that a reply after disconnect does nothing, and that a missing handler gives "refused".